Today an interrupted run of a command line job (Ctrl-C or a kill) just dies. Nothing says which step was cut short, which port it was on, or whether an EEPROM, EPROM, CONFIG or the companion chip may now be half programmed or half erased. A virtual board may also lose what it was given. We want an interrupt to stop talking to the target, clear the progress bar, keep the virtual board's state, and print and record what may be half done.

A few related gaps should close at the same time:

- Failure records have an empty verdict.
- A trace file that stops being writable partway through a run goes unnoticed.
- With `--chip` and no range, a virtual board uses the window's EEPROM range instead of that part's.
- A dump reports its size by re-reading the output, and a damaged dump is never kept.

Right now `PortRun::run` does setup, checks every file, then runs the steps in order and stops at the first failure. Any wait, whether for the reset break or for the virtual board's ready flag, goes straight through `clock_.waitUntil`. Nothing catches a signal. A Ctrl-C leaves no message, no record and an unsaved board. When setup or the reset wait fails, `record` gets an empty verdict even though a line was just printed to the user, so the JSON or summary loses the reason.

I want the job's waits to end when a signal arrives, and to unwind from there to one handler. So I'll wrap the clock in an `InterruptibleClock` (`waits_`) and hand that to `LinkState` and the reset waits. I assume it throws `Interrupted` carrying the signal number; I still need to check that in the interruption header. `run` becomes a try around the old body, now `runSteps`, with `interrupted(signal)` in the catch.

Checking a flag after each step would be simpler, but it can't cut a long reset wait or a page loop short. The exception also reaches out of `ops::operationFor` without threading a status through every operation. The settle sleep after an operation stays on the plain `clock_` on purpose. The operation has already finished and reported, so the signal should take effect at the next step's wait.

The interrupt handler needs to know where the job stood. So `runSteps` keeps `current_` and `stepStart_`, and `awaitReset` sets `awaitingReset_` around the real wait, which becomes `resetSeen`. If no step has begun, or we are still waiting for the reset, nothing was sent to the HC11 and the message says so. Otherwise a small table keyed by button names what may be half done. The program and erase buttons name their memory, ConfigProgram warns about CONFIG, ExtRam says RAM may hold part of the program, DumpStart says no dump was written, and the XI commands say the companion chip may or may not have taken the command. Anything else is read-only and gets "no memory was changed".

The handler then does four things:

- `where()` gives the real device name once a non-virtual port exists, otherwise the choice label. This matters because the signal can arrive during `setUp` when `port_` is still null.
- It clears progress and discards pending output.
- If there is a board, it catches the board up and saves it.
- It records with `exitForSignal(signal)`.

Alongside that, the setup, reset and trace failure messages go into `failure_` so that `record` can use them. `traceProblem` flushes the trace after each step, and if a write failed it turns a success into `FileError` with the errno text. The open-time message now also includes `strerror`.

`DumpTarget` moves out into its own file. The new version can follow links, write through to a device or FIFO, place files written beside the dump, and keep a damaged dump under a name next to the good one. The wording hook makes the operation's text show the user's names instead of the private folder. Because the byte count now comes from `dump->bytes()`, `sizeOf` can go, since it would stat a FIFO. `boardsOwnRange` fills in the EEPROM or dump range from the board's `eepromBase()` after the reset, so an 811E2 whose CONFIG moved its EEPROM gets the right window. It runs only with `--chip` and no typed range, and covers only EepromCheck, EepromErase and DumpStart.

Tests should pin down:

- The interrupt message and exit code, both before the reset and during a programming step.
- That a virtual board's state survives an interrupt.
- That a failure record carries the printed text.
- That a trace becoming unwritable mid-run ends in `FileError`.
- That a dump to /dev/null works.
- That an 811E2 with a moved EEPROM is checked at its new base.